The device file cannot describe the classic 14-bit single parts (PIC16F84A, 16F628A, 12F675, 16F690 and similar) properly. It needs a way to give one part's ID with an optional mask, or to say a part has no device ID at all (16F84, 16F83). Today the tool cannot identify these chips, cannot use them in detection, and cannot refuse an empty socket for ID-less parts. Detection should also say plainly when two models report the same device ID (16F636/16F639), so the user picks the right one by hand instead of trusting the first match.

Today every lookup goes through ParseDeviceIds on the model's deviceIdText. That parser expects the F/LF pair format and nothing else. A classic one-part model either has a single ID with its own revision mask or has no ID, and neither fits. IdentifyChip, the engine's device ID check and detectEnding all call ParseDeviceIds directly, and IdentifyChip returns the first model that matches. So a word shared by two models silently names only one of them.

I'll parse a separate "partid:" field rather than stretching the deviceid grammar. A partid of one or two hex words becomes a Valid DeviceIds: the ID goes in f, lf is kNoPart, and the mask defaults to kDeviceIdRevisionMask. Blank text stays Absent. The single word "none" becomes a new NoId status. Anything else is Malformed: more than two words, an ID above kDeviceIdWordMask, a mask that is zero or too wide, or ID bits outside the mask. ModelDeviceIds picks the partid when a model has one, otherwise the deviceid, and every caller switches to it. MatchDeviceId already rejects anything that is not Valid, so NoId models never match during identification.

The engine needs a NoId branch. When the word read is 0000h, it refuses the chip as an empty socket. Otherwise it only reports that the chip could not be identified and carries on. ModelsSharingId scans the models after the found one and lists the others that match the same word, so the detect ending can name all of them. The DeviceIds field comment still says "deviceid:" text and probably deserves a look. Tests should pin down the partid parsing: the default mask, "none", and the malformed cases. They should also cover the shared-ID report for 16F636/16F639 and the empty-socket refusal for a NoId model.